The photo outline still draws some borders as one thick, smeared line. After the region map is enlarged to page size and its borders are smoothed, two borders can end up a few pixels apart: a thin arm of a shape, or a narrow strip wedged between two neighbours. Once the lines are drawn at their set width, the two borders merge into one heavy stroke. Any part of a region narrower than a set width should be handed to the regions around it, choosing the neighbour closest in colour, so every border drawn is a clean single line.

Today the outline pipeline runs DissolveThinRegions on the small map, enlarges the map to page size, smooths it, and then absorbs small pieces. DissolveThinRegions judges each region as a whole by its pixel count and by 2·pixels/perimeter. It marks the failing regions free and then grows the remaining regions into the freed pixels with a priority queue. The queue is ordered by the squared Lab distance between a free pixel and the mean colour of the claiming region, and afterwards the regions are numbered afresh. That whole-region test cannot catch a region that is thick overall but has a narrow arm. It also runs before smoothing, and smoothing is what produces many of these strips.

What I need is a morphological opening on the page-sized map. A pixel keeps its region only if some square of side 2·radius + 1 that lies wholly inside that region covers it. Everything else is freed and given to the neighbours. The second half of that job is exactly the growing step already inside DissolveThinRegions. So I will lift the growing step into a helper in an anonymous namespace, GrowIntoFree, that takes a region vector with kFree marks. The helper computes pixel counts and colour sums only over pixels that are not free. If nothing is kept it returns and leaves the map alone. Then it claims, grows and renumbers as before. DissolveThinRegions keeps its perimeter and thickness test and drops its own colour sums and the `kept` flag. The `!anyKept` return in the helper gives the same result as the old early exit when every region is dissolved. Each claim's colour distance is now computed inline in claimAround, and nothing else about the growing is meant to change.

For the opening I first compute, for every pixel, the number of 8-connected steps to the nearest pixel of another region, capped at radius + 1. Pixels that have a 4-neighbour in another region start at 1, and everything else starts at the cap. A forward raster pass and a backward raster pass then give the chessboard distance. The page's edge is deliberately not a border, because a shape running off the page is not a strip between two lines. A pixel with steps > radius is the centre of a square of side 2·radius + 1 lying wholly in its region, so it stays. A pixel nearer a border stays only if some same-region pixel with steps > radius lies within radius of it in both x and y. This is a bounded search, and it runs only for pixels within radius of a border, so the cost stays close to the border length times (2·radius + 1)².

The colours have to match the map's resolution. OpenRegions therefore runs on a Lab picture enlarged to page size, taking the colour of each source pixel. It is called after SmoothRegions and before AbsorbSmallPieces. The opening can cut a region into pieces, and AbsorbSmallPieces renumbers 4-connected pieces and cleans up small ones. The settings need an openRadius, 3 to match smoothRadius. The header comment should say what a radius means in terms of strip width.

Edge cases include a region that is narrow everywhere: all of it is freed and it vanishes into its neighbours. If every region is narrow, GrowIntoFree finds no seeds and returns without touching the map. OpenRegions also skips the helper entirely when nothing is freed, so a radius of 0, or a map with no narrow parts, is left as it was. The square search skips positions off the page, so pixels near the edge are judged only by squares whose centres lie on the page.

A test should check the following. A strip narrower than 2·radius + 1 between two large regions disappears and splits to the closer colours. A strip exactly 2·radius + 1 wide survives. A thick blob with a one-pixel arm loses only the arm. A region touching the page edge is not eroded from that side. The count and numbering should come out contiguous afterwards, and DissolveThinRegions should keep producing the same maps as before the refactor.